Today the uninstaller treats a missing log as a removal that was killed after it deleted its log. It does this whenever the Add/Remove Programs entry still starts the program, and it then removes the program's files, their folder and the entry. A log can also vanish for other reasons, for example when a cleaning tool or a scanner deletes it. In that case the uninstaller wrongly finishes a removal nobody started. Only a removal that truly deleted its log should be finished this way. Otherwise a missing log must be refused with the not-found message and nothing removed.

Right now stage 1 (ConfirmAndRelaunch) and stage 2 (RunUninstall) decide "without log" from two facts. The log path does not exist, and FindOwnEntry finds the entry naming a program like the log. Nothing tells a log that a removal deleted apart from one that something else deleted. So any stray deletion, combined with a surviving entry, makes us run OrderWithoutLog.

I want the removal itself to leave evidence, a mark file written just before the log goes. Its path is simply the log path with ".gone" appended, and both stages will check it through one helper. The mark must outlive the log, so it goes in ownFiles after the program. A removal killed before the program went still holds its mark, and a rerun finishes from there. I write it through ReplacementPath so it lands durably. Both its ".new" file and the mark become F lines. The mark is not a line of the log. It is appended to the order only after RemovalLogBytes has built the rewritten log, and only when we have a log. OrderWithoutLog appends the same lines, so a log-less rerun cleans the mark up as well.

The mark is only a name. Anyone who can write the install folder can create one. I accept that, because all it unlocks is OrderWithoutLog's fixed set: the log's ".new", the program's csv, the program, the mark, the log's folder and the entry.

Tests should pin down four cases. No log and no mark, with the entry present, gives not-found and removes nothing. No log plus a mark plus the entry runs OrderWithoutLog, including the mark lines. A normal removal writes the mark before deleting the log and deletes it after the program. A kill between those two steps finishes on the next run.